The command-line trace tool can only report races as raw events. Users want it to print what the race announcer would say and when, in a chosen language (German, English or Spanish), so speech output can be checked without a real track. An unsupported language should be refused with a clear usage error.

Today the tool replays a trace file and exits with code 2 on bad input. A malformed line is reported with the file name and line number, and running with no arguments is also a usage error. It has no way to show the announcer's output. I want an --announce option that takes a language code. For each spoken phrase it prints a line with SAY, the time in milliseconds and the text, separated by tabs. That keeps the output easy to filter and compare. Reusing the exit code 2 path for an unknown language such as fr keeps usage errors consistent. The message must name the accepted languages: de, en or es.

The announcer logic probably lives elsewhere and needs wiring into the tool along with its translations. One case matters in particular: the control unit stopping and then restarting the race must come out as "paused" and then "continues", not as a new start. The test pins the exact Spanish lines and their timestamps for short.trace, including the accented "continúa", so UTF-8 output is covered.